Recording a performance into a folder whose path contains non-ASCII characters (for example Japanese folder names) misbehaves on platforms where std::filesystem does not treat narrow strings as UTF-8. It can misjudge whether a candidate name is taken, or fail to clean up or trim the file after an error. Paths stored as UTF-8 strings should work wherever the recorder runs.

PerformanceRecorder keeps its file names as std::string, which the rest of the project treats as UTF-8. Those strings go straight to std::filesystem in three places. StartInFolder checks exists(name) to tell a name clash apart from a folder that refuses files. WriteHeader's failure path removes path_ when createdNew_ is set, so a full disk leaves no empty file. StopAfterFailedWrite resizes path_ to dataEnd plus the pad byte. Building a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so a non-ASCII name can point at a different file or none at all. The existence check then gives a wrong answer and the cleanup silently does nothing, because the errors go into ignored.

I'll convert each of these through the shared PathFromUtf8 helper from common/Utf8Path.h. The wave-saving and render code is moving to the same helper. Switching the recorder to hold std::filesystem::path would spread into its callers and its mmio-style string API, so that is out of scope here. I still need to check that the code opening the file interprets path_ as UTF-8 too. A test should record into a folder with a non-ASCII name and cover a name clash, a failed header write that removes the new file, and a failed write that truncates it to the right padded length.